The technical-sheet data cannot describe everything a print needs. It has one copy count, but the workshop's own count (`tal.copias`) and the profile's count for the Buckeye sheet are different numbers. It cannot hold the workshop's `tal` row as read at print time, the workshop of an operation that is only being viewed, or the profile's fixed workshop identity. It also keeps its own cylinder-row type that duplicates the operation record's. I want the sheet data to carry all of these and to share the operation's cylinder rows, so each sheet prints with the correct workshop, identity and copy count.

Today the sheet data holds the login workshop's identity as a WorkshopRecord, an optional associated workshop for one that is not enabled, the stamp lines, a single `copies` integer among the profile choices, and the prepared cylinder list. The header also declares CylinderWorkRow, a flat list of string fields plus one integer capacity, that mirrors the cylinder work table "as the operation form keeps it". That is a second description of a cylinder row next to the one the operation record probably already has. The two can drift apart, and converting between them is needless work.

My plan is to remove CylinderWorkRow and include the operation record header, so the sheet data holds the working table's rows as a QVector<CylinderRow> next to the prepared rows built from them. I will also include the installation-profile header so the sheet data can carry the profile's FixedWorkshopIdentity, instead of copying those fields one by one. Copies split into `workshopCopies` and `buckeyeCopies`, both defaulting to 1, because one field cannot hold both counts. For the workshop row I am adding a new struct rather than widening WorkshopRecord. The `tal` row read at print time has a different shape: street and number stored apart, the representative as surname, a blank and first name, the `thabilitad` flag, `codtalaso`, and `sello1` to `sello4`. WorkshopRecord keeps its defaulted equality and its current role.

Edge cases. `ownRow` is optional, and nullopt covers both "no row" and "not read", so callers must not treat a missing row as a disabled workshop. `associatedWorkshop` still means the associated row is missing when it is nullopt. I am adding `viewedWorkshopCode` because an operation shown read-only may belong to a workshop other than the login's, and the sheet must be able to tell the two apart.

Every user of `copies` and CylinderWorkRow breaks and needs a look: whatever fills the sheet data, and whatever prints it. Tests should pin that each sheet uses its own copy count, that a missing `tal` row still prints, that a read-only view resolves the viewed workshop, and that prepared rows still come out right from the working rows, including a valve-only row when there is a replacement valve.